The broadcast queue keeps every published item alive in its ring until a later item overwrites that slot, even after every subscriber has read it. Decoded device messages, some of which may carry the Wi-Fi password, therefore linger for up to a full ring's worth of later traffic. The message parser also holds a subscription it never reads, only so the queue stays open for publishing. I want an item released as soon as every reading subscriber has read it. I also want a kind of subscription that keeps the queue open but keeps no item alive. The existing lag reporting should keep working.

Today `broadcast_state` holds a ring of `capacity` shared pointers and a `next_seq` counter. Each `subscription` keeps its own `next_` outside the shared state. `poll` reports a lag when `next_seq - next > capacity` and then hands out `ring[next % capacity]`. Publishing only writes the slot and bumps `next_seq`. Nothing ever resets a slot, so an item lives until it is overwritten, however fast the readers are. The parser's never-read `first_subscription_` doesn't make this worse, because overwriting ignores it. It also gives no way to drop an item early.

To release early, the state has to know where every subscription stands. Right now those positions live inside the subscription objects. I'll move them into the state as a vector of `position` entries, each with `next`, a `holds` flag and an `in_use` flag. Each subscription keeps only a slot index, and freed slots get reused. I'll add a `tail`: items before it are released, and `[tail, next_seq)` are kept. After a holding subscription reads an item, `release_read` takes the minimum `next` over the holding positions in use and resets the slots up to it. A per-item reader count would be the other option. But a subscription that joins or leaves would then have to adjust counts on many items. A single minimum also gives lag detection for free. The cost is a linear scan per read, which is probably fine for the handful of subscribers this queue has.

Lag becomes a single test, `p.next < tail`, and it reports `tail - p.next` missed items. When the ring is full, `push` advances `tail` before it overwrites. That gives the same count as the old `oldest - next`. The same test also covers a passive subscription that reads after all: whatever the holders let go before it got there counts as missed. If an item is still kept because a holder hasn't read it, the passive subscription still receives it.

Some edge cases need care. With no holders at all, `push` releases the new item at once. Then only the wake-up matters, and `publish` still depends on `subscribers`, which counts passive subscriptions too. So a passive one alone keeps publishing possible. Destroying a holding subscription calls `release_read`, because it may have been the one holding the minimum. When the last holder goes, the minimum defaults to `next_seq` and everything is released. A copied subscription starts at the original's position and inherits its `holds`. In the copy constructor I take a reference into `positions` and then call `add`, which may grow the vector. That is fine only because `add` takes its arguments by value, and they are read before the insert. Moves and swaps just carry the slot index across. `resubscribe` and `subscribe` create holding subscriptions, and a new `subscribe_passive` on the publisher creates one that holds nothing.

Outside this file, the parser should create `first_subscription_` as passive so it keeps nothing alive. It should also expose a passive subscribe of its own. The header comment at the top of this file needs rewriting to describe the new release rule.

Tests should check several things:
- An item's shared pointer expires once every holding subscriber has read it, and not before.
- With only a passive subscriber, the item is gone right after publishing, and a later read of the passive subscription reports the right lagged count.
- Destroying the slowest holder releases what the others have read.
- A copy keeps both the position and the holding flag.
- Overwrite lag counts match the old behaviour.
- Publishing succeeds with only a passive subscriber and fails with none.
- A passive subscriber still receives an item that a holder has not read yet.